When the program starts and cannot open its database, it shows only "Não foi possível conectar o Banco de Dados!" and quits. The user cannot tell which file or server was tried, or why it failed. They also cannot wait for a server that is still starting and try again. They have to relaunch.

A first start with no configuration should lead the user through setting it up instead of failing.

A shutdown or kill signal should end the program cleanly from its very first window. Today it is only handled once the main window exists.

Today runLumivar takes the startup lock and sets the application name. It then opens the Connection once. If that fails it shows the bare MsgSemConexao error box, writes the raw error to stderr, and returns 0. explainHeldDatabase adds a second box only when the error mentions "already opened" or "lock". The ShutdownSignals object is created late, just before the main window. A SIGTERM during the connection failure box, or before login, is therefore not handled by our code. A missing Config.ini is not handled either, so the user just lands on the connection error.

My plan is to replace the one-shot failure with a loop. While connection.open fails, a box asks the user to try again or quit. The box carries the presenter's new RetryQuit buttons, whose labels are "Tentar de novo" and "Sair". I keep it on MessagePresenter rather than a raw QMessageBox, so scripted tests and the logging presenter still see it. Yes means retry and is the default. The text starts with MsgSemConexao, then a blank line, then what was tried, then "Motivo: " and the cause.

For "what was tried", I read Db::fromInstallation(). A file gives "Arquivo do banco de dados: path". A host gives "Servidor: h, porta p" and the path on the server. I split a host written as "host/port" at the slash, and fall back to 3050 when no port is given. For the cause, a lost connection (Db::ConnectionLostMessage or isConnectionLost) becomes a plain sentence saying the server did not answer. The held-file case keeps its existing advice. Anything else shows the driver's error as it is, which still goes to stderr too.

The signal handling moves to the top of runLumivar. That way every nested event loop is covered: the lock box, the first-run dialog, the retry box and the login all return when QCoreApplication::exit runs. A `stopping` flag then keeps the next step from opening anything. For that, Connection and the main pointer also have to be declared before the connect, and the lambda captures by reference. Declaring the main window after the connection also means it is destroyed first, before the connection it uses. The retry loop, the first-run exec and the login exec each check `stopping` when they return.

The first start checks whether Installation::configIni() exists. If it does not, it runs a FirstRunDialog and quits when that is cancelled or a signal arrives. The lock may have failed earlier only because the folder did not exist, so I try it again once setup has created the folder. The lock comment changes to match. The first-run dialog probably relies on the InstallationSetup logic the admin commands now share; that still needs a look.

Tests should pin down the following. With an unreachable file and the user choosing "Sair", exactly one box is shown. Its caption is "Erro!", its buttons are RetryQuit, and its text names the file followed by a non-trivial reason. With "Host=127.0.0.1/1" the box names the server, port 1 and the remote path, with the "não respondeu" reason. Another test renames the database away, puts it back while the box is up, and clicks "Tentar de novo"; the login window should then open.